The settings page for saving shows an example file name, but that name does not match what the next quick save or recording will actually be called. The counter in the shown name is wrong. The example should show the real next name, counter included, so users can trust the preview.

In MainWindow::onSetting I create or reuse m_setDlg and call loadPages(*this). Probably that hands the save page only the SSParam via setParams. The panel then builds its own rules, so its counter starts fresh rather than where m_quickSaveRules stands. That is why the example can name a file other than the one the next quick save or recording gets. The real counter lives in m_quickSaveRules, so the page has to start from those rules. Passing the counter value separately would be an alternative, but it would duplicate state that SaveRules already carries.

The panel gets a setRules that copies the rules whole and refreshes the image/video mode, like setParams does. Before handing the rules over, I sync them with m_saveParam, since the parameters may have changed since the rules were last used. That step only touches my copy of m_quickSaveRules, before exec(), so cancelling is probably harmless, but that still needs a look. A test should pin down that after several quick saves, opening settings shows the next counter value and not the first.